The test helpers for running tirn-server and other programs have grown duplicated and fragile. Each test file that checks the server's refusals (rekey, backup, copy) carries its own copy of the same loop. The HTTP fetch helper and the balancer test each hand-roll socket code that other test support already provides. Running a program to its end only waits for exit and then reads stdout, with no time limit. I want one shared way to run a program with a bounded wait and captured output, and one shared refusal check. That check should also confirm that a password never appears in stderr, so the tests stay short and consistent.

Today ServerProcess has two constructors. One takes a program and its arguments and glues them into an argv through a private Arguments helper. The other, built only when TIRN_SERVER_BINARY is defined, fills in the server's path. RunToEnd builds a ServerProcess with stdout piped and stderr sent to a file under the caller's dir. It waits for the process and only then drains stdout through RestOfStdout. That order is probably where it goes wrong: a child that writes more than the pipe holds would block before it exits, and nothing bounds the wait. TestSupport already offers a Run that captures both streams through pipes and takes a time limit. So I'll make Finished an alias of TestSupport::Finished and have RunToEnd call TestSupport::Run with kWait, which is ten seconds. The dir parameter stays, unused, so none of the callers have to change.

With RunToEnd no longer going through ServerProcess, RestOfStdout has no users and the program-plus-args constructor has no reason to exist. I'll give ServerProcess a single constructor taking a full argv whose first element is the program's path, and drop Arguments. A small free Argv function puts a program in front of its arguments. Running and RunToEnd both use it, so the gluing lives in one place and isn't a private detail of one class. I could keep the TIRN_SERVER_BINARY constructor as sugar, but Running already supplies the binary itself, so a second path into the same class only invites drift.

The refusal loops in the rekey and copy tests are nearly identical. Each sets a SCOPED_TRACE (the rekey one from a command string, the copy one from the last argument), runs the case, and expects the status, empty stdout, the phrase on stderr, and exactly one newline there. I'll move that into the header as a Refusal struct and an ExpectRefusals function, under TIRN_SERVER_BINARY because it runs the server. The copy test hands in a URI with a password, so the shared check also asserts that "Hunter2" never shows up in stderr. That is harmless for the rekey cases, which carry no password. Since the copy test also has to show the database is untouched, ExpectRefusals takes an optional callback that runs after each case. The std::count and std::function uses mean the header now needs algorithm and functional, and the test files can drop their own algorithm includes.

Fetch opens its own socket, sets a ten-second receive timeout, writes the request by hand, and parses the status line and body itself. The raw_http helpers already cover connecting, building GET and POST requests, reading to the end, and parsing the answer, so I'll use those. I'll pass "Connection: close" and the bearer header as extra headers, and keep application/json for POST bodies. A few things still need a look in raw_http. I need to confirm ReadAll gives up after a bounded time the way SO_RCVTIMEO did, that the requests still carry a Host header, and what Parse returns for an empty or malformed answer. A failed connect still returns an empty Fetched, as before.

Once the socket code goes, the header drops arpa/inet, netinet, sys/socket, sys/time, fcntl and sys/wait. Anything elsewhere that relied on those coming in through this header will need its own includes. The balancer test has its own FreePort that duplicates PostgresCluster's private one. I'll make that one public, move it, and delete the copy there. I'll also replace the Balancer wrapper class with a plain TestSupport::ChildProcess.

For tests, the existing rekey and copy refusal tests should pass unchanged through ExpectRefusals, each case with its status, phrase and single stderr line. The copy cases should confirm the password stays out of stderr, and the files the rekey test checks afterwards should still be absent. The server and balancer tests exercise Fetch and the new constructor through Running. A hanging program under RunToEnd should now end after kWait instead of stalling the whole suite.